Zefkon only knows its own keyboard shortcuts. People who come from other programs expect Ctrl+S to save and Ctrl+Z to undo, and they keep pressing the wrong keys. We want a setting that turns on the common shortcuts, shown as a checkbox in the options dialog and remembered in the settings file under a keyboard section. It should be off by default. Settings files written before the option existed must still load: they should keep Zefkon's own keys, leave their other values alone, and gain the new entry the next time the file is written.

The settings file is described by a table of keys. Each entry gives the section, the key name, a kind (switch, off-switch, number, folder), a pointer to the field in ZefSettings, and a fallback text. Loading reads each key, normalises it, and writes the file back, so a fresh file ends up listing every key. The last entries belong to the [Drucken] section. Nothing stores a choice of keyboard shortcuts yet, and neither ZefSettings nor the options dialog has anywhere to hold one.

I'm adding a bool field, CommonShortcuts, to ZefSettings with a default of false. It gets one new row in the key table: section "Tastatur", key "ÜblicheKürzel", kind Kind::Switch, fallback "aus". I'm choosing Switch rather than OffSwitch on purpose. As the existing AlleBlätter cases show, a Switch reads as true only for "ein", compared without regard to case. Anything else, "ja" included, reads as false and is written back as "aus". For this option that means any unclear value falls back to Zefkon's own keys, which is the safe side for people already used to them. Putting the row last also puts the new section last in the written file, after [Drucken].

The main edge case is an older file that has no [Tastatur] section. Since the fallback is the text "aus", a missing key should read as false even when the field held true in memory before reading. So the test sets CommonShortcuts true first and expects false after loading. The other keys in that file, for example a GridX of 7.5, must come through unchanged. Writing the file back must add ÜblicheKürzel=aus. To build such a file in the test, I save a full file, cut everything from "\n[Tastatur]" onward, and end it with a newline.

Outside the settings table, the options dialog gets a checkbox on the display page in a "Tastatur" row. Its object name is CommonShortcutsCheck, and its tooltip says which keys change, including that Close and Accessories move to other shortcuts. Execute fills the box from OptionFields and reads it back, so OptionFields needs the bool too. Probably the place that copies between OptionFields and ZefSettings, and the code that actually binds the shortcuts, also still need a look.

The tests need to pin down four things. First, the file created when none exists must now end with a blank line, "[Tastatur]" and "ÜblicheKürzel=aus". Second, reading "ein" gives true and writes "ein"; reading "ja" gives false and writes "aus". Third, saving writes "ein" for true and "aus" for false. Fourth, the older-file case above holds, with RawValue checking the written entry.